ScaleImage accepts any positive target size, so a script's picture spec asking for something huge, like 100000 by 100000, makes it try to allocate an enormous image. Sizes larger than any screen should be refused up front, giving an empty image the way bad sizes already do.

Right now ScaleImage returns an empty image only when a width or height is not positive, or when the source's pixel count doesn't match its size. A script can ask for any int dimensions, so the width times height product, and the intermediate buffers sized by source width times target height and source height times target width, can be vast. The products are formed in int, so they can overflow. The caller ends up with a huge allocation or garbage sizes.

I'll add a pixel cap, kMaxScaledPixels at 1 << 25, declared beside ScaleImage. The guard checks all three products in long long, so the check itself can't overflow. I prefer one pixel budget to a separate per-side limit, because a long, thin picture is still fine. I'll also clamp Scaled's 64-bit result to int's range, since script lengths reach it too. The tests should pin that 100000 by 100000 and 1 << 30 by 1 both give empty pixels, with the older cases unchanged.